The shared guards used by the clean-up and checker commands are tied to the concrete main window class: to close the progress window they reach into it and pull out its progress windows. Commands are moving to take an editor object instead of the main window. The guards should work from that editor, so the commands no longer depend on the window's internals.

Today `ProgressCloser` takes a `frmMain*` and holds a `QPointer<frmMain>`. In its destructor it checks that the window is still alive and that `progressWindows()` is non-null, and only then calls `CloseEdgProgress()`. The header pulls in the main window and the long-operation helpers. The header comment also describes a busy pointer and event pacing every ~15 ms, which this header does not seem to own any more. The commands that use the guard (`EdgarizeCommand`, `CheckCommands`) are being rebuilt around `Editor`, so the guard has to change with them. I'll have the constructor take `Editor&` and close the window through `editor_.progress()`. That accessor returns a reference, so the null check on the progress windows goes away.

The edge case is the one the current `QPointer` handles: the main window dying while a long command runs. I'll keep a `QPointer<QWidget>` set from `editor.mainWindow()` and skip closing once it is gone. This assumes the `Editor` outlives the guard, which I still need to confirm. Every caller switches from `ProgressCloser closer(&w)` to `closer(editor_)`. The includes drop to `editor/editor.h` and `<QWidget>`, so callers that relied on this header for `BusyPointer` will probably need to include `editor/long_operation.h` themselves. A test should check that the progress window closes on an early return, and that destroying the main window before the guard goes out of scope does not crash.